`stat print --pdf FILE --force` will overwrite whatever FILE names, including the suite's own files: the statistics store, the options file, the keeper file and the statistics spool. One mistyped path can replace a store of test results with a PDF. The printout should refuse any of these files, even with `--force`, and say which kept file it is. The `--fields F,...` list should also be read one way across the stat commands, including the coming `stat export`, so that field names and error messages match wherever the option appears.

Today `Print` loads the options, works out table or list layout and reads `--fields` through its own `ParseFields`. That function splits the list on commas with a stringstream and compares each name against the ten `kStatItemFieldNames`, ignoring case. Index 9 is the log. The PDF path is only checked against `--force` somewhere else, so nothing stops it from naming a file the suite depends on. `stat export` in the other command file needs the same field parsing. Keeping two private copies invites drift, so I'll drop the local one and call the shared `ParseStatFields` declared in the command header.

For the guard I place the check right after `LoadOptions`, because the store path comes from `StatisticStorePath(options, SuiteFolder())`. The other kept files are the options file and `SuiteFile` of `kKeeperFileName` and `kStatisticSpoolName`. I compare with `std::filesystem::equivalent` and not with strings, because a relative path, a symlink or a different spelling can still reach the same file. `equivalent` fails when either path is missing. So I only run the check when the PDF target already exists, and I use the `error_code` overloads so a kept file that does not exist yet counts as no match and nothing throws. The message names the target and the kept file and says it is never replaced. It fires whether or not `--force` is given.

Tests should show that `stat print --pdf <options file> --force` fails with that message and leaves the file byte-for-byte unchanged. The same goes for the store reached through a symlink or a relative path. A new PDF path must still work, and so must overwriting an ordinary existing file with `--force`. For fields, an unknown name must be rejected, and `LogOfTest` must still be dropped in table layout.